The nine-slice button frame benchmark only measures two cases: a frame of 49 titled buttons, and the same frame with every button resized each frame. Each button carries a title, so the reported CPU time and draw-call count mix the cost of the nine-slice images with the cost of the title labels. There is no way to tell how much of a frame the nine-slice batches cost on their own. A third measurement of the same screen without titles is wanted, so nine-slice rendering can be judged by itself and compared against the titled frame.

Today buildScreen creates a scene with 49 buttons in a 7 by 7 grid. Every button loads the shared image, sets cap insets and a size, and then always gets a title from setTitleText with the index plus one, at font size 20. runFrames takes a single flag, resizeEachFrame. Two registered benchmarks call it with false and true. In both cases every button has a title. Each title is probably its own label node, with its own draw work and its own texture. So the draw-call count reported for the frame includes the labels, and the nine-slice batching cannot be seen on its own.

The simplest way to isolate the nine-slice part is to make titles optional when the screen is built. Everything else stays the same: the image, insets, size, touch setting, grid position and retain. The untitled frame is then the titled frame minus the labels. I'll add a withTitles boolean to buildScreen and skip the setTitleText and setTitleFontSize calls when it is false. runFrames takes the same flag and passes it through. I considered removing the titles after building, or hiding the label nodes. That would depend on how UIButton stores its title, and an empty title might still create a label. Not setting a title at all avoids both problems.

The existing benchmarks must keep their meaning. BM_NineSliceButtonsFrame becomes runFrames(state, true, false) and BM_NineSliceButtonsResizedFrame becomes runFrames(state, true, true), so their numbers stay comparable with earlier runs. The new BM_NineSliceButtonsUntitledFrame calls runFrames(state, false, false) and is registered in millisecond units like the others. I don't plan an untitled resized variant, because the resize case is about nine-slice relayout, and titles are a separate question. The header comment needs updating to describe three measurements instead of two. releaseScreen shouldn't need changes, because it only deals with the scene and the retained buttons, and a button without a title should release the same way.

There isn't really a test beyond the benchmark itself. What I'll check is that the untitled frame reports fewer draw calls than the titled one, since that is what separates label cost from nine-slice cost. I'll also check that the titled and resized numbers still look like they did before. If the untitled draw-call count is not lower, the titles probably weren't adding calls, and that would be worth knowing too.